T-SQL scripts often use INSERT or UPDATE with OUTPUT ... INTO @tablevar or #temp to capture the rows they changed. Today the embedded database does not run these as SQL Server does: the changed rows should land in the named table variable or temp table, and the statement itself should return nothing. We want that behaviour for INSERT and UPDATE, including an explicit column list on the target. DELETE ... OUTPUT ... INTO, and such a statement run as a query, should be refused with a clear "not supported" error that names the construct and leaves the data unchanged.

The translation already handles OUTPUT without INTO. It records the rows the statement changed and hands them as a JSON array to outputQuery, which returns the OUTPUT rows as the table holds them after its triggers. INTO needs the same rows, but they go into a target. I want the translator to build outputQuery as an INSERT ... SELECT into the named table and flag the translation with outputInto. In Connection::Impl::execute, the first statement then collects the changed rowids, notes the affected count, and runs outputQuery bound to them rather than returning rows. A second write means the statement is no longer one step, so it must sit under the palvo_statement savepoint just as several statements do.

Callers decide whether to execute or query by asking whether a statement returns rows. An INSERT with OUTPUT looks like it does. So I need outputsInto, alongside selectsInto. It reads a single INSERT or UPDATE, finds OUTPUT, and scans forward. It returns true if INTO comes before the statement body starts at VALUES, SELECT, DEFAULT, FROM, WHERE or EXEC. The sql command's runText should then print the rows affected for it, as it does for an INSERT. DELETE takes a different path: its RETURNING statement produces the rows itself. Rather than half-support it, I refuse it by name. I also refuse OUTPUT ... INTO read through Query, since that call promises rows.

The tests should check that two inserted rows reach a table variable, with their count, min and max values. An UPDATE into a #temp with a column list should give the expected decimal sum, and the base table should hold the new rows afterwards. Both refusals must carry NotSupported and the construct's name, and leave the source table's count unchanged. In the sql command, an insert with OUTPUT ... INTO should print its affected count.